Building a show executable is slow because each slide is read, flattened and JPEG-encoded on the same path that writes it to the file. The picture for the next slide cannot be prepared while the current one is being written. I want the decode and encode work split from the writing, so callers can prepare pictures on another thread and pass in the finished JPEG. A failed picture should still produce an empty slide, as it does today.

Today `encodeShowPicture(path)` does everything in one step. It loads the file with `imaging::LoadPicture`, flattens it to 24-bit with `flattenForShow` and encodes it at `kShowJpegQuality`. A null flattened image becomes a "Mémoire insuffisante pour …" error. `ShowExecutableWriter::addSlide` calls it inline and then writes either the JPEG or an empty slide. That ties the CPU-heavy decode to the writer, so there is nothing to hand to a worker. I'll split the function into `decodeShowPicture(path)`, which returns a `Result<QImage>`, and `encodeShowPicture(const QImage&)`. The path overload stays as a wrapper that passes the decode error through unchanged, so existing callers keep working.

On the writer side, I'll move the write half of `addSlide` into `addPreparedSlide(record, Result<QByteArray>)`. It takes the result, not a bare byte array, so a preparation failure still goes through `writeEmptySlide` exactly as before. `addSlide` keeps its missing-file check and then delegates. This is cheaper than making the writer itself threaded, and it leaves the pipelining to whichever caller wants it. I also need to declare the new functions in the header. A test should pin down that `addSlide` and `addPreparedSlide` produce the same bytes for the same picture. It should also check that a failed result yields a slide with image size 0.